Every frame redraws each spiral, and every spiral works out a cosine and a sine for each of its segments, even though an unturned spiral always uses the same angles. On busy scenes this repeated work costs processor time for nothing. Drawing should get cheaper, and the points drawn must stay exactly as they are today, for unturned and turned spirals alike.

Today draw_spiral walks its segments with a running angle and a growing length, and for each segment takes cos(angle) and sin(angle) afresh, truncating the products with trunc_to_int to get the next point. When k is 0 the spiral is unturned and the angle sequence is probably the same every time: it starts at 0 and grows by 0.2618 per segment. So every unturned spiral in every frame repeats the same trigonometry. I will compute those directions once, on first use, into a table sized to the largest segment count spiral_size can give, which I cap at 144, and have the loop read from it when k is 0 and the count fits.

The table must give the same bits as the loop does now. So I build it by adding 0.2618 to a double step by step, in the same order, and not by multiplying the index by the step, which could round differently and move a truncated point by one pixel. A turned spiral starts from another angle, and any spiral with more segments than the table holds, keeps calling cos and sin directly, so those paths do not change. I still need to check that the loop's angle really starts at 0 for k equal to 0 and grows by exactly that step. A test should draw unturned and turned spirals of each size code and check that the coordinates and colours match what they were before the change.